When a screen builds and fills its grids on a page that is still hidden and the page is then shown, the grid's in-place editor can end up in the wrong spot. It stays where the current cell was before the layout changed, for example before the column widths or fixed columns were set, and it can still hold an earlier text of that cell. The editor should sit on the current cell's rectangle and show that cell's current text, both when the page first shows and after the grid takes focus.

A grid that is built on a hidden page gets its layout in steps: first the column count, then the title lines and display, then the row count, a column width, and the fixed columns and rows. After that its cells are filled, and one cell may be written twice. If the in-place editor is created or placed during that sequence, it keeps the geometry and text it had at that moment. When the page later shows, nothing moves it to the final cell rectangle or refreshes its text. The probable cause is that the editor's position and contents are synced only on cursor moves or on visible events, not when layout or cell data change while the widget is hidden.

I'd rather have the grid resync the editor whenever it becomes visible or gains focus, and whenever layout or the current cell's text changes. Patching each screen to reposition the editor after showing would have to be repeated everywhere and would be easy to miss. The resync has to leave an edit the user has started alone, and the editor should not become visible just because the page shows.

The test builds a hidden page with a grid and sets four columns, fixed columns 2, fixed row 1 and a width of 150 for column 0. It writes cell (2,1) twice, then shows the page and checks that the cursor is at column 2, row 1. Both after showing and after setFocus, any visible editor must match CellRect(2,1) and read "current". By the end the editor must be visible.